The password-hash helper reads its password line with no upper bound. If stdin never ends, as with /dev/zero, it keeps reading until memory runs out. It should refuse an over-long line: print a clear error, write nothing to stdout, and exit 1 instead of exhausting the machine.

As it stands, the password-hash helper seems to read a line from stdin until it sees a newline or end of input. A stream with neither, such as /dev/zero, makes that read grow without end. I want the helper to read at most 1024 bytes. If no line end has come by then, it stops, writes an error that says "longer than 1024 bytes" to stderr, writes nothing to stdout, and exits normally with code 1. A hard cap at the read is simpler than watching memory. A real password never comes near that length. A partial hash must never go to stdout.

The test feeds /dev/zero through QProcess with "--lang en". It gives the process 20 seconds to finish. It then checks for a normal exit with code 1, an empty stdout, and the message text in stderr. Nearby work probably guards the echo restore and makes "set --from" refuse endless files. The prompt reading on a console will need a look so that the cap also applies there.